The application object reaches the operating system through free functions for the single-instance lock and stop requests. It reads settings through a process-wide config, and the meter window builds its own dependencies. The application cannot be run or tested against a different platform. Settings and the display language should be passed in explicitly instead.

Today CTallyvaneApp calls the free functions AcquireInstanceLock and WaitForStopRequest directly. InitInstance calls GetConfig() only for its side effect. RunMainWindow then constructs a default CTallyvaneDlg that finds its capture and adapters by itself. Everything hangs off globals, so a test can only swap out the window. I will have the app take a Platform reference from main, which must outlive the app. I will route the lock and the stop poll through it and get the home directory, executable path and system LCID from its Host. InitInstance then builds the TallyvaneConfig and a Localizer, resolving the language from config.m_strLanguage. It hands both to RunMainWindow, which passes the platform, config and localizer on to the dialog.

RunMainWindow stays virtual, so the recording subclass in the tests needs the new signature and a constructor that forwards the platform. The existing guard tests should keep pinning down three things. The first copy runs once with no messages. A second copy over the same SystemPlatform runs zero times and shows the "runing" message. An unusable runtime directory also ends the start without running the window.